APPEND in the extended mode cannot find a folder by the name LIST now gives for it. This includes folders the host added after LOGIN and folders whose listed name changed because another folder clashed with it. APPEND should accept exactly the names LIST shows, as other commands resolving a mailbox name will, so that clients can deliver into any listed folder.

Right now RunAppend decodes the client's name through s.FolderName and then calls s.store->FindFolder(localName, UseTitles.load()) against the tree loaded at LOGIN. In the extended mode, LIST is moving to unique names: titles with "/" written as "／", clashing siblings given a " (directory name)" suffix, and INBOX matched in any case. FindFolder knows none of this, and it cannot see folders created since LOGIN. Session is getting FindFolderPath. It keeps the old lookup for the exact mode, and in the extended mode it rereads the tree and uses FindUniqueFolder. ResolveFolder already goes through it. APPEND builds its path itself rather than through ResolveFolder, probably because it answers a missing folder in its own way, so I swap in s.FindFolderPath(localName) there. That also lets me drop the mail_store, name_codec and settings includes.

A test should cover two things. First, APPEND to a suffixed clash name and to a folder added after LOGIN, both in the extended mode. Second, the exact mode should still behave as before.